The DXF reader tests have drifted out of the project's formatting rules. Many long initializer lists of DXF group codes run past the column width the formatter now enforces, and at least one statement was longer than any reasonable limit. Every touched line therefore shows up as noise whenever the formatter runs, and any formatting check fails on this file. I want the test source to match the formatter's output exactly, with no change to any test's data, order or meaning, so later edits show only real changes.

The file is a set of gtest cases for the DXF reader. It builds drawings from hand-written lists of group code and value pairs: a `square` helper for hatch boundary loops, a hatch builder that appends pattern groups, a `DASHED_TABLES` section with a dashed linetype and layer, and several table-driven cases covering polyline widths, leaders, MLINE, IMAGE, WIPEOUT and MESH. These lists are long brace initializers, and the formatter wraps them at a column boundary.

The problem is only layout. The lines were wrapped for a wider limit than the formatter now uses, so lines like the `square` return statement or the `DASHED_TABLES` initializer come out longer than it allows. The `drawAt(file(join({ circle, { { 0, "INSERT" } ... } }), blocks))` statement in the hidden-block test sat on one line and was long even by the older standard. Running the formatter rewraps all of these, so the tree stays dirty until the file is brought in line.

I'll let the formatter produce the result instead of rewrapping by hand. Hand edits tend to disagree with the tool on small details, such as where a continuation is indented, whether `=` starts the wrapped line in the empty-sections test, or how trailing struct fields like `1, 0` in the "leader without" case get split. A disagreement like that would just come back as noise next time. I'm also not going to refactor the long group lists into helpers to make them shorter. That would be tidier, but it changes test code in a change meant to be purely mechanical, and it makes review harder. Each group list should stay readable as the literal DXF sequence it stands for.

What matters here is that nothing but whitespace moves. DXF group sequences depend on order and repetition. The MESH case has a long run of repeated `{ 90, ... }` face indices, the MLINE case repeats `{ 74, "1" }, { 41, ... }` pairs per vertex, and `square` emits `{ 10, ... }, { 20, ... }` four times. A reflow that dropped, merged or reordered a pair would quietly change what the reader is fed. For the aggregate case tables (name, groups, bool, doubles, or line and fill counts), the field order after the groups must also stay the same, even when the trailing numbers move onto their own line.

Other sources in the project probably need the same treatment if the column limit changed for the whole project. I'll run the formatter across the tree and check the rest separately, rather than assume this file is the only one affected. No production code should change because of this.

To verify, the whole test suite should build and give the same results as before, since no test's input or expectations change. A token-level comparison that ignores whitespace should show the file unchanged. The lasting check is that running the formatter over the file afterwards produces no further edits, which is the property this work is meant to restore.